The side-by-side benchmark helper reports only the median times of the subject and the baseline and their ratio. On a shared machine whose idle CPUs are slow to wake, a median gap can come from the work itself or from how often one run waits for a wake-up, and the single ratio cannot tell these apart. The helper should also report how the fast and slow ends of the two distributions compare, so that a regression in the work is not confused with scheduling noise.

Today sideBySide gathers per-round timings for the subject and the baseline into subjectUs and baselineUs. It reduces each to a median with a small helper that runs nth_element at size/2, then writes subject_us, raw_us and ratio as counters. Only the middle of each distribution is visible. When the subject is slower at the median, there is no way to see whether its whole distribution has shifted, which points to real work, or whether just more of its rounds land on a slow wake-up. The benchmarks built on this helper, such as the operation and session side-by-side ones, depend on that difference to judge a ratio target.

I'll generalise median into a quantile(values, q) that picks the element at q times size, clamped to size-1 so that q=1 or rounding can't run past the end. An empty vector still yields 0. median then becomes quantile at 0.5, which gives the same index as size/2, so the existing counters keep their values. I prefer this to keeping a sorted copy or writing separate percentile functions: one nth_element per call on a copy is cheap next to the timed loop, and it keeps a single definition.

With it I compute the 10th and 90th percentiles of both runs and report their ratios as ratio_p10 and ratio_p90. They use the same guard as ratio and fall back to 0 when the baseline value is not positive. The header comment needs a note on the new counters. A test should check the quantile bounds: an empty input gives 0, q=0 gives the minimum, q near 1 gives the maximum without overrunning, and median agrees with the old size/2 choice for both odd and even sizes.